Each test suite keeps its own copy of the fake dialog recorder that answers questions from a queue. The copies have already drifted: one records which buttons a question offered, another can run a hook while a question is open. The suites should share one recorder that does all of this, so fixes and features land everywhere.

In this UI test file, ScriptedDialogs lives in krv::uitest. It records each message and question as a Shown entry with text, icon, buttons and a question flag. ShowMessage records MessageButtons::Ok and false. Ask takes answers from the front of a deque and falls back to defaultAnswer, which is Cancel. Texts() lists the recorded texts. The krv::test suite has an almost identical class whose Shown has no buttons field. The link tests call theirs FakeDialogs and add an onQuestion callback that runs before answering. I want one class in krv::test that covers all three: it records buttons and offers the optional onQuestion hook, so no caller loses a field or a hook.

Here I replace the local class with an alias, using ScriptedDialogs = krv::test::ScriptedDialogs. That way the existing test bodies compile without edits, and the link tests can alias FakeDialogs the same way. I need to check two things in the shared version. Shown must keep its member names, including buttons, since tests here probably read it. ShowMessage must still record Ok and false. A test should pin down three things: the queue is used before the default, a message is recorded with Ok and no question flag, and onQuestion fires while Ask is running.